The UserDefaults store takes any QVariant in `set` and notices changes to its backing file only by modification time and size. An edit that keeps both the same, or a file swapped for another of equal stamp, goes unseen. A file that cannot be parsed is not dealt with. Other readers cannot reuse its text-to-bool and text-to-number rules. `suite` also says nothing about identity. Wanted: only property-list-style values stored, reliable change detection, sane handling of unreadable files, the coercion rules shared, and one suite object per name for the life of the process.

Today the object keeps `m_stamp` as a QDateTime and `m_size`, and `reloadIfChanged` probably compares just those two. That misses a file replaced by rename (new inode, same size, same second) and writes that land within the timestamp's granularity. I plan to record a full stamp of existence, device, inode, size and nanosecond mtime, taken either from a path or from an open descriptor so the read and the stamp match. The same file can still change inside one mtime tick, so I also keep the wall time the stamp was taken and a hash of the bytes `m_values` came from. A stamp taken too soon after the mtime is not trusted on its own; the content gets hashed again. A `m_loaded` flag separates "never read" from "file absent".

For a file that exists but cannot be parsed, I move it aside rather than overwrite it on the next save. If the move fails, `m_writeBlocked` stops `save` from clobbering it. `set` gets a whitelist: strings, bool, integer types, finite float/double, and lists, maps and hashes of those. For anything else it stores nothing and returns false, because an arbitrary QVariant cannot round-trip through the file. `suite` returns a cached instance per name so that two callers share one mutex and one cache.

The text coercions become public statics so other readers follow the same rules; callers elsewhere probably need a look. Tests should cover: an equal-size rewrite within one second is seen; a rename-replace is seen; NaN and QObject values are rejected; a garbage file is moved aside; `suite` returns the same pointer for the same name.